The MJPEG decompressor filter currently depends on GStreamer's stock "jpegdec" element. Its output is not the packed BGR layout the filter graph needs for Motion-JPEG sources. Our own decoder should produce packed BGR frames so MJPEG playback works without relying on that external element.

Right now MakeElementFilter builds the CLSID_MjpegDec filter as a CElementFilter around the description "jpegdec". When GetElement first runs, it ensures GStreamer is loaded and calls RegisterVerticalFlip so "orvexflip" is known. Then it parses the description into a bin. So the MJPEG path leans on whatever the installed jpegdec provides. We want Motion-JPEG decoded straight to packed BGR, so I'll add a custom element, "orvexjpegdec", and a RegisterJpegDecoder declaration next to RegisterVerticalFlip.

Registration has to happen before gst_parse_bin_from_description resolves the name. The simplest place is next to the existing flip registration inside GetElement, under the same lock and the same null-element check. Because GetElement can run for many filters, RegisterJpegDecoder probably has to tolerate repeated calls. Its definition still needs writing elsewhere. A test should build CLSID_MjpegDec, feed it MJPEG frames, and check for packed BGR output with the correct row order.